The mail drop has to survive being killed at any instant without costing the host a lock, a message, or a message twice. Today the Windows platform layer cannot support that. Its only rename replaces whatever already holds the target name, so the filter cannot claim the host's lock name without risking writing over a lock the host just took. It has no way to tell later whether a lock file is the one the filter made. It also lacks a steady millisecond clock for timing waits. Windows needs these three abilities, matching the POSIX side.

Right now `system_rename` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so a rename always wins over an existing target. The reworked mail drop makes its lock under a name of its own and then gives it the real lock name in one step, and that step must fail when the name is taken. I want a second rename that drops the replacing flag and keeps write-through. It should return false when `usable_path` rejects either name. It also needs to say whether the failure was a taken name, which I read from `GetLastError` being `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The caller has to tell "the host holds the lock" from "something else went wrong", so any other error leaves the taken flag false. The POSIX side reaches the same contract through `renameat2` with `RENAME_NOREPLACE`, or through link-then-unlink. On Windows the move itself already refuses a taken name, so no link step is needed.

The marker maillock.own names the lock by identity, so I also need a file identity. I open the file with `FILE_READ_ATTRIBUTES`, share modes for read, write and delete, and `FILE_FLAG_BACKUP_SEMANTICS`, then call `GetFileInformationByHandle`. The identity is the volume serial, the 64-bit file index built from its high and low halves, and the creation time as a 64-bit value. The index alone is not enough, because a FAT volume can hand the same number to a file made later. The creation time separates those files. The POSIX side uses the modification time for the same slot, which works because the lock is empty and never written.

For the clock I take `QueryPerformanceCounter` over `QueryPerformanceFrequency`. I compute whole seconds times 1000 plus the remainder scaled separately, so a large count times 1000 cannot overflow. If the frequency query fails or returns zero, I fall back to `GetTickCount`. That value is 32 bits and wraps, but it is only a last resort. `system_sleep_ms` stays `Sleep(ms)`, and on Windows a zero pause probably already just yields the processor, so it likely needs no change.

`PlatOps` gains `rename_new`, `file_identity` and `clock_ms`. Its table is filled by position, so each new entry goes right after `system_rename` and `plat_std_now_seconds`, in both platform files. Any test double that builds a `PlatOps` still needs a look. Tests should pin down these points:
- A rename onto an existing file fails, reports taken, and leaves both files unchanged.
- A rename onto a free name succeeds.
- A missing source fails with taken false.
- Identity stays the same across two reads of one file and differs after the file is deleted and made again.
- The clock never goes backward between two reads.